Today the firmware update writes its backup of the panel's flash into the program's own folder. When the program is packaged and installed, that folder is not the right place for user data, and it may not be writable. Backups should go to a dedicated backup folder, the packaged program's ~/.local/share/KVT. That folder should be created on the first backup if it does not exist yet, because avrdude will not create it.

Right now runUpdate in FirmwareUpdateDialog builds the backup path from m_services.programFolder, which is the folder where avrdude is also looked for. For a packaged install those two needs part ways. avrdude should still be found beside the program, but backups belong in per-user data. I am adding a backupFolder to the services (along with a settingsFolder) and pointing the backup path at it. I am not reusing programFolder, because that would break avrdude lookup. avrdude does not make folders, so FirmwareFiles::rotateBackups has to create the backup folder when it is missing, or the very first backup on a fresh install fails. I want a unit test that calls rotateBackups on a nested folder that does not exist and checks that it becomes a directory.

Every place that builds services has to set the new fields. That covers PanelRig, the simulated rig, and the avrdude integration fixture; there they can simply equal the temp folder. The firmware window test is the one that should pin the split. I will give it a separate backups subfolder, created up front, and keep programFolder as the rig's folder. Then 41200105.bkp and the rotated oldback.bkp are expected under the backups folder, not beside the program. That proves the dialog no longer writes next to the executable.